Error texts from the HTTP back ends are inconsistent. The shared header check always reports "HTTP (INDY): …", even when the WinHTTP-style back end calls it. TLS setup failures of the pooled (Indy) back end, such as a missing certificate or key file, do not reliably carry the "HTTP (INDY): " prefix that callers and tests look for. Every error raised on behalf of the pooled back end should start with its own prefix. That back end should also speak TLS 1.2 and 1.3, with and without a client certificate, including on a connection the pool reuses.

Today this file builds its error texts by hand. SetOption, ApplyCommonOptions and ApplyProxy each glue the literal "HTTP (INDY): " onto a libcurl message, NewHandle writes it into its own literal text, and CheckMethod does the same for an unknown method. Header lines go through CurlHeaderLine, the helper both curl back ends share, and that helper writes the Indy prefix into its own exceptions. So a bad header in the WinHTTP-flavoured back end comes out labelled as Indy. The TLS helper FTls is built from the TLS files alone, so it has no way to know which prefix its errors should carry.

The fix is to make the prefix something each back end passes in, not something the shared code assumes. This back end has one named prefix, kIndyTextPrefix. I use it everywhere the literal appears now, and I hand it to CurlHeaderLine and to the TLS helper's constructor. The other back end passes its own WinHTTP prefix to the same helpers. A second, wrapped copy of each helper per back end would be the alternative, but it would duplicate the header and TLS logic only to change a string. A single parameter keeps one implementation and makes the label explicit at each call site. The init path in the other file, RequireCurl, moves to the same constant, so the texts cannot drift apart again.

One detail needs care when concatenating. kIndyTextPrefix is probably a plain character constant, so I wrap the right-hand side in std::string, as in kIndyTextPrefix + std::string(curl_easy_strerror(code)). That way the + is a string operation and not pointer arithmetic. In CheckMethod I parenthesise the method message so that it becomes a std::string before the prefix is added. The wording of each message stays as it is; only where the prefix comes from changes.

The TLS helper's Apply also changes. It now receives the host of the request, taken from the URL through UrlHost, alongside the handle. This is probably so it can tie its per-connection setup to the server actually being contacted. That matters once the pool reuses a connection and TLS 1.3 is in play. I still need to check the TLS helper itself to confirm how it uses the host and that every caller passes it. The WinHTTP back end now includes the URL header, so it probably calls Apply with a host too.

Edge cases: CurlHeaderLine has two invalid-name branches. In one the name contains control characters and is left out of the message; in the other it is quoted. Both must use the passed prefix, and so must the invalid-value case. A value-less header still becomes "Name;". Setting Content-Type to empty still goes through the literal "Content-Type:" and never reaches the checker. NewHandle keeps CURLE_FAILED_INIT as its code; only the text is built differently.

Tests should fix the prefix and the TLS versions in place. A missing certificate or key file must fail with CURLE_SSL_CERTPROBLEM before any request reaches the server. Its message must start with "HTTP (INDY): " and still name the file. A table of TLS version cases should run against a loopback server, with and without a client certificate, and send two requests so the pooled connection is reused. Each case checks the negotiated version and the presented client subject. A case with no version the client can speak must throw EHttpLibError and record no request. The existing client-certificate test should no longer insist on TLSv1.2, because the version negotiated is now up to the server.